Walks over member chains keep their marks inside the elements themselves, under a stamp taken from a global counter. So only one walk can mark at a time, every element carries walk bookkeeping, and a plugged copy of an element inherits the marks of its original. Each walk should own its marks, and element copies must stay distinct from their originals. Lookups in the plug step should go through the run rather than a private lookup object built for that step.

Today the plug step builds a `plug_state` holding a `name_lookup` made from the run, plus a map of chain tails so that repeated plugs into one target do not walk it again. Targets are found through `state.lookup.locate` and `state.lookup.find_path`. `copy_chain` takes an element from the pool and copies the original into it wholesale with `*c = *e`, then sets `is_copy` and clears `next`. The model now gives every element a 32-bit `id` in allocation order, and `chain_marks` becomes a side table keyed by that id. A wholesale copy would carry the original's id, so a copy and its original would share one slot in every walk's table. That is the real hazard here.

So I copy through `copy_element`, which allocates a fresh id, copies the fields, and restores the new id. It also shares the allocation limit: at `UINT32_MAX` elements it throws `bad_alloc`. `name_lookup` and its header go away. The plug step calls `locate_module` and `find_element` with the run instead, so `plug_state` keeps only the tails map and needs no constructor. `plug_module` only existed to build a state around one module. I drop it, and any remaining callers still need a look.

Behaviour should not change otherwise. An unknown target still reports an error at the plug's line, and the tails map still appends later plugs after earlier ones. A test should plug one body into a target and check that each copy's id differs from its original's. It should also check that `chain_marks` values set on an original are not seen through its copy. Resolving references after plugging, including a body plugged into itself, should still terminate and report each reference once.